The Options menu always reads "Start Program With Windows", even on Linux, where the entry starts the program with the desktop session. The caption should name the system the user actually logs on to, so Linux users are not told about Windows.

At the moment buildMainMenu hard-codes the caption "Start Program With Windows" for the startWithSession check item. The item itself is platform-neutral, and on Linux it probably writes an autostart desktop entry (the test environment points at one under the user's config folder). So only the wording is wrong, and it is wrong everywhere except Windows.

I'll keep the object name "startWithSession" and the unchecked default unchanged, so anything that looks the item up by name keeps working. Only the caption moves into a small helper in the anonymous namespace. It returns the Windows wording under Q_OS_WIN and "Start Program With Session" on other systems. A compile-time check is enough here, because the platform cannot change while the program runs. A test should pin down the caption for the platform it runs on, and it should also confirm that the action is still found under its object name and is still unchecked at the start.